Clicking a row in the results grid while Select All is checked does not leave the expected selection. The checkbox unchecks, but the clearing that goes with it happens after the view has already selected the clicked row, so that row is lost. The clicked row should end up as the only selected row. Separately, the header sort marks use the style's generic up/down arrows and should be drawn as proper sort indicators.

Right now ResultsGrid::mousePressEvent calls QTreeView::mousePressEvent first and only then emits gridMousePressed. The window reacts to that signal: with Select All checked, it unchecks the box, which clears the selection. Because that reaction runs after Qt has already selected the pressed row, the clear wipes out the row too, and the user is left with nothing selected. The fix is to emit gridMousePressed before handing the event to QTreeView. Then the clear happens first and the row under the mouse is selected afterwards. I considered re-selecting the pressed row inside the handler instead, but that would mean redoing the view's own modifier and click logic. I'll add a comment at the emit explaining why the order matters. The test should check that all three rows are selected before the click and that afterwards exactly row 1 is selected, along with the checkbox and button states it already checks.

For the header, headerData currently returns QApplication::style()->standardIcon with SP_ArrowUp or SP_ArrowDown. I'll ask a SortMarkIcon helper for ascending and descending icons instead. Because headerData is called often, each icon is built lazily the first time it is needed and stored in mutable members m_ascending and m_descending. A mark of 0 still returns an empty QVariant. The sorting and selection wiring in the main window is also changing (SortCommand, SelectionCommands), so the signal's consumers probably need a look to confirm the new ordering suits them.